The invariant test for the game state keeps its own hand-written lists of every GameState field, split into "flags" and "others", inside large macros. These lists repeat information that the shared test support already holds about the state's fields, so adding or renaming a field means updating several places, and a field missed here silently drops out of the printed state and the checks. I want this test to get its field names and values from the one shared description of GameState, keeping only the knowledge of which fields are flags, so the lists can no longer drift apart.

Right now the test defines two X-macros, TANDEMHOOP_FLAG_FIELDS and TANDEMHOOP_OTHER_FIELDS, and expands them twice. Describe expands both to print "name=value " for every field, other fields first and then flags. Violation expands only the flag list, emitting "field holds value; " whenever a flag is neither kTrue nor kFalse, and then goes on to range checks through a local lambda. The macros work, but they form a private copy of GameState's layout that nothing checks against the struct. A new field left out of both lists never shows up in a failure description, and nothing complains.

The shared support header tests/support/state_diff.h already carries a list of the state's fields as StateFields(), where each entry has a name and a pointer to an std::int16_t member of GameState. That is the list I want as the single source. Describe becomes a loop over StateFields() that prints f.name and s.*f.field, so any field the shared list knows about gets printed here too. The output order then follows the shared list instead of others-then-flags; that probably matters to nobody, since the string is only diagnostic text.

What the shared list cannot say is which fields are flags, which is a rule of this test and not a property of diffing. So I keep that knowledge locally as a small IsFlag(std::string_view) over a static array of the same 26 names the flag macro held, and Violation loops over StateFields(), reads the value once into an std::int16_t, and reports it only when IsFlag(f.name) is true and the value is neither kTrue nor kFalse. The message text stays "name holds value; ". I considered tagging flags in the shared table, but that drags a test-specific invariant into a general-purpose header. I also considered keeping a flag macro that names members directly, but then I would still have a second list that must name real members, which is exactly the coupling I'm trying to remove. A plain string array is easy to read, and the linear search over 26 entries per field per tick is negligible in a test.

The weak spot is that names are now matched as strings. A typo in kFlags, or a field renamed in GameState and the shared table but not here, no longer fails to compile; that flag would simply stop being checked. With the macros, a renamed member broke the build. I accept that trade, but it needs a guard in the tests: every name in the flag array should appear among StateFields() names. It would also be worth asserting that no name appears twice in the shared list.

The range lambda and the rest of Violation don't change; they still name fields directly. I add the string_view include for IsFlag and the state_diff.h include for StateFields. I should check that the shared table covers every field the old macros did, since any field missing there would now vanish from Describe and from the flag checks.

Tests should pin down that a flag set to a value other than kTrue or kFalse produces the "holds" message with its name, that a non-flag field holding such a value produces no flag complaint, and that Describe's output mentions every field name from the shared list.